The password manager's store is still written in the old format: its key is an unsalted digest of the root password, and a changed byte cannot be told apart from a wrong password. When a store will not open, the user only sees "wrong password", even if the file is damaged. No copy of the previous file is kept either. The store should be written in a new format with a salted, slow key derivation and an authentication tag. It should keep a backup of the last good file. When the store will not open, the message should name both causes. A setting StoreFormat=1 should still write the old format for older programs.

Right now LoadStore takes no argument and opens the file under rootDigest, the root password's digest. A store that fails to open always gives kWrongPasswordPage, and the tests pin that page for every damaged variant and for the NoDigest case. After a root password change the tests expect the file to be exactly 80 bytes. The NoDigest test stops saving by clearing rootDigest, because that digest is the only key SaveStore uses.

The new format 2 store begins with a 64-byte header that starts with "QBPASS". The enciphered text follows, then a tag. LoadStore will take the typed password and derive the key from it. The key it leaves for SaveStore is storeKey, and rootDigest is kept only when the format is 1. Before each save, SaveStore keeps the previous format 2 file as PasswordMgr.log.bak. Once the session ends, at logoff or on expiry, ForgetKeys drops storeKey, rootDigest and any waiting import. StoreFormat=1 stays in the settings so that older programs can still read what we write. I prefer that over migrating for good on the first save.

The derivation is meant to be slow, and these tests log in many times. So Restart sets pass.storeKdf to cheap parameters right after pass.Start. It has to go after Start, because Start probably sets storeKdf back from the settings. I will keep these parameters local to the test file, with a comment saying why. The HTTP test goes the other way on purpose and runs the real derivation for the CSV export.

Format 2 authentication cannot tell a wrong password from a changed byte. WriteWrongPasswordPage therefore reads the file's header. If the file is sealed, the page says both causes are possible, and it adds advice that depends on whether the backup exists. The damaged-store test has to allow two answers. A damage that removes the magic makes the file read as format 1, and that still gives the old page. A damage that keeps the magic gives the new text. So the check accepts a page that contains kDamagedOrWrong, or a page equal to kWrongPasswordPage. The part that matters stays the same: the open session keeps its folders, "00000000:一般|".

The fixture from another Blowfish implementation is a format 1 file. Its test now calls Restart with StoreFormat=1. A later save in that test, if there is one, then probably keeps the format the test expects, and the test stays about compatibility with the old cipher and not about migration. After the root password change the file is 160 bytes: the 64-byte header, the 80 bytes of a new store's text, and the tag. The HTTP test also checks the "QBPASS" prefix.

The NoDigest test changes the most. Its store is format 2, so a login without a digest no longer reaches the old path. The test should expect the page that contains kDamagedOrWrong, and it should check that rootDigest still equals the saved key. It should also check that storeKey is still set after the failed login, since Login swaps the open key back in. The test then stops saving by calling storeKey.Clear(), not by clearing rootDigest, and it checks that SaveStore returns false and that the file is unchanged. Separately, I still need to look at whether any test covers the key being dropped on session expiry and the backup file being written before a save. If none does, both are worth adding.